The end-to-end test fixture that creates a private temporary pipe directory passes the result of mkdtemp straight into a std::string. If directory creation fails, this is undefined behaviour rather than a clear test failure. The failure should be reported as a test failure. Single-statement loop and if bodies across the e2e sources should also follow one consistent brace style.

Scenario currently fills `dir` from a lambda in its member initializer. The lambda copies the "/tmp/hb-e2e-XXXXXX" pattern into a local array and builds a std::string from mkdtemp's return value. When mkdtemp fails it returns nullptr, and constructing a string from that is undefined, so a setup problem becomes a crash or garbage instead of a readable failure. I'm giving Scenario an explicit constructor that takes the server name. `dir` starts as the pattern, and mkdtemp rewrites its buffer in place through `&dir[0]`. I'm checking the result with EXPECT_NE against nullptr, because gtest's fatal assertions aren't meant for constructors. If creation fails, `dir` keeps the pattern, and the destructor's remove_all on a missing path should be harmless. Callers written as `Scenario scenario{"load_srv"}` still compile, since direct-list-initialization picks the explicit constructor.

Separately, I'm dropping braces around single-statement bodies: the match `if` in Select, the loop in Watch, and the report loop in the load test. NameOf in the load test fits on one line. None of this changes behaviour, so the existing e2e tests passing unchanged is the check.